The ZE2-R3 page still drives the ZI2-Z3 bench by itself. It builds frames, copies them into the shared exchange buffers, checks reply end marks, decodes watch packets and writes log lines. The core's ZI2-Z3 service does all of that too, separately. The page also works only after someone wires it to the port and log. If that wiring is missing, the port never opens and nothing is logged.

I want the page to run every bench operation through the same core service the rest of the program uses. Session start, delay read and write, bench commands and the packet watch should then behave and log the same way everywhere. The page should need no wiring. The "unknown unit" caption should also use the same shared format as a known unit.

Today `TQv2f3Page` carries a `TQv2f3Link` of four `std::function` members: open/close, send-receive, background reception and log. Its private `exchange` checks buffer sizes, copies the frame into `ExchangeState.TxBuf` and sets `TxLength` and `RxExpected`. It then calls `link_.sendReceive` and logs `qv1::ReplyEndMismatch` in red. The results are read straight out of `ExchangeState.RxBuf`: the session ident, the delay values and whether the write was accepted. `onPacket` runs `prAnalyzeAnswer` itself and logs the decoded line in green. The ZI2-Z3 service has its own copy of the same exchange. That gives two paths for one protocol, and the page's path goes dead when nobody calls `setLink`.

I'll move the whole page onto the service and delete its private protocol code. That means removing `exchange`, `openPort`, `portOpen`, `log`, `setLink`, the `link_` member and the `TQv2f3Link` struct. `<functional>` can then leave the header. The service functions do the work: `Zi2z3StartSession`, `Zi2z3ReadDelays`, `Zi2z3WriteDelays`, `Zi2z3SendBenchCommand`, `Zi2z3StartWatch`, `Zi2z3StopWatch` and `Zi2z3TakePacket`. The page only checks `.ok()` and fills its widgets. Opening and closing around a sequence goes through `Qv1OpenClose`, which is the same line the service now uses internally in place of `OpenCloseCommandPort` and its hand-filled buffers.

The session ident no longer comes from `RxBuf`. `funQV2StartSession` takes a `QString&` out-parameter, and the label shows `UnitCaption(ident)`. `kUnknownUnit` becomes `UnitCaption("?")`, so both label states come from one formatter. Reading the delays fills a local `TDelaySettings` from the service instead of parsing the buffer.

I rejected keeping the link struct and pointing its members at the service. It would leave the "unset link is a dead port" behaviour in place, and the page would still own frame assembly. One owner of the protocol is the point.

Edge cases need care. The bench command used to count as failed when `ExchangeState.SendFailed` was set, because the engine calls a no-reply exchange done even when the frame never left. I need to confirm that `Zi2z3SendBenchCommand` reports a dropped line as not ok. Otherwise the page would say "sent" falsely. `Button17Click` and the reread and write handlers open the line around calls that might open it themselves. I should check that `Qv1OpenClose` nesting, or the service not wrapping those calls, leaves the port in the right state afterwards. The watch start used to show watching only when `PortOpen[0]` was set and then turn on background reception. Now `setWatching` follows `Zi2z3StartWatch().ok()`, so the service must cover the case where the port refuses to open. Packet logging in green moves into `Zi2z3TakePacket`, so the page's callback only sets texts and checks. Any installation code that called `setLink` probably needs that call removed.

For tests, the page-local `FakeBench` and its link go away. The test uses a shared fake bench behind the QV1 line and no longer calls `setLink`. The tests should pin the frames sent for session, read and write. They should check that the ident and delays land in the widgets and that a silent unit yields the link-failed status. They also need to cover the bench command status when the line drops, watch start and stop, and decoded packets still filling the panels and being logged green.